The BatchCtrl widget tests find their controls by object-name string lookups such as "BatchCmds", "BatchLogs", "Exec", "Clear", "ClearLog" and "Stop". Other widgets in the project, including XafsFileSelect, SelectDataFiles and Analyzer2, are moving from inheriting their generated form class to holding it behind a `ui` pointer. Their tests now reach widgets directly through that pointer. The BatchCtrl tests should do the same, so that a renamed or missing widget fails at compile time instead of giving a null pointer at run time. The tests should keep checking the same behaviour.

Today the test class has three helpers. `editor` and `logView` call `findChild<QPlainTextEdit *>` with "BatchCmds" and "BatchLogs". `button` takes a `const char *` name and calls `findChild<QPushButton *>`. The tests exec, clearButtons, runWithInterpreter and stopButton click Exec, ClearLog, Clear and Stop through `button`. If a name in the form changes, the lookup returns null and the test crashes on the dereference. The compiler gives no warning.

Across the project, form-backed widgets now hold a `std::unique_ptr` to their `Ui_*` class. XafsFileSelect, SelectDataFiles and Analyzer2 follow this pattern, and the XafsFileSelect test already uses `p.ui->Use` and `p.ui->Selected`. BatchCtrl probably follows the same pattern, so the test can use `w.ui->BatchCmds`, `w.ui->BatchLogs`, `w.ui->Exec` and so on. For that it needs "ui_BatchCtrl.h" included so the `Ui_BatchCtrl` type is complete. It also needs access to `ui`, which I still need to confirm in the BatchCtrl header: either `ui` is public or the test is a friend. The test already calls `execBatchSlot` and `dispatchCmds` directly, so some access arrangement probably exists. I could keep `findChild` and only harden it with QVERIFY null checks. That would still leave the names as strings and would not match the direction the sibling tests have taken.

I keep `editor` and `logView` as small helpers because they appear many times and read clearly. I drop `button` and write `w.ui->Exec->click()` and similar at each use. A wrapper around one member access adds nothing. Clicking a member pointer still goes through the real `clicked` signal connection, so what the tests check does not change. The Exec click in exec still has to produce one of the three `doDispatchCmds` emissions. In clearButtons, ClearLog must empty only the log and Clear must empty only the editor. In stopButton, Stop must keep `save_image` from running after the held `load_I0_files` is released, until the next Exec.

No new assertions are needed. The same comparisons pinning the log text, the editor text and `rig.commands()` should pass unchanged. Rewiring the widget itself is outside this file, but I'll check that BatchCtrl's constructor and destructor live where `Ui_BatchCtrl` is complete, because the `unique_ptr` needs that to destroy it.